When an ad can never arrive, the ad form's timer keeps running. This happens after the retry limit is used up, or when a description gives a size that is not a number. The form then wakes up for nothing while its window stays hidden. In those dead-end cases the timer should be inactive.

Today, in the description callback inside LoadAd, a dsBadNumber answer simply returns. The window stays hidden and there is no retry, but Timer2 is left running. DescriptionDone behaves the same way: once FFailedAttempts reaches MaxFailedAttempts it stops calling LoadAd and does nothing else, so Timer2 stays active there too. In both spots the form has given up on this answer, so further ticks of Timer2 only cause needless wake-ups. I stop Timer2 at exactly those two terminal points. I keep the change local rather than doing it in a common teardown, because the successful path and the retry path must keep their current timer behaviour.

A later Load, such as the next 90-second tick, must still issue one attempt, and the failure count must stay unreset. The tests should check that Timer() is inactive after the fifth failure and after a non-numeric size. The garbage test body also moves into a named constant so that its length comes from sizeof rather than a hand-counted 20.